The whole-album test for the albums option does not really check that the run's first track is numbered 1. The check passes whenever a later time message arrives, and it reads the last received line rather than the playing line that matched. A wrong track number could go unnoticed.

Today the test waits for a playing message with the Birds / Ravens, The / Nevermore prefix. It then expects `saver.Lines().last()` to end with the empty field and "1", or else a later `time[` message to show up. Because of that OR, the second check is true whenever a time update arrives: a failed track-number comparison is masked rather than reported. Also, `Lines().last()` is not necessarily the line that matched, since more lines may have come in after it. `WaitForPrefix` probably only reports whether a match happened, which is why the test had to go back through `Lines()`.

I'll have `WaitForPrefix` return the matched line as an `std::optional<QByteArray>`. Then the test can assert that the line is present and run `endsWith` on that exact line, with no fallback. Its other callers need a look to make sure they still work when the optional is used as a boolean. The test should print the actual line when the check fails, so that a wrong track number shows up in the output.